An integer box that is given a decimal number quietly changes its size. If the clerk types 12.7, the point is refused and the balloon explains why, but the digits after it are still taken, so the box holds 127. In the handling-fee box, 12.5 becomes 125, and the fee for the whole tally is ten times too high with nothing obviously wrong on screen. Once a point is refused, the rest of that number should be refused as well, so 12.7 keeps 12. This should work the same for full-width and ideographic points. The balloon should still say why.

Today an integer box filters each typed character on its own. A point is refused with a balloon, but the next digits are plain digits, so they go in next to the ones before the point. "12.7" ends up as "127", and the existing test, NumberBoxesSayWhatTheyRefuse, actually expects that. The balloon tells the clerk a point went missing, but the value looks like an ordinary number. In the tally window this is a real error: the handling fee is multiplied through, so 12.5 read as 125 gives a fee ten times too large.

The behaviour I want is that a refused point ends the number. Digits typed at the caret position where the point was refused are refused too, and the balloon shows for them as well. Two other fixes suggest themselves. One is to reject the whole entry, but that throws away the integer part the clerk clearly meant. The other is to drop trailing digits only when the text is committed, but then the box would show 127 while the model keeps 12, and the other tests insist that the box and ui::GetText agree. So the refusal has to happen at typing time and hold for as long as the caret stays at that spot. It must end as soon as the caret leaves: an arrow key, Backspace, a click back into the box, or a visit to another box. Otherwise the clerk could never correct the number afterwards. "12.5", then Left, then "3" must give "132", and "12.5", then Backspace, then "7" must give "17".

The point has to be recognised however it arrives, from the keyboard or from an input method: ASCII ".", the full-width "．" and the ideographic "。". A point as the very first character (".5") should leave the box empty. Longer numbers such as "600.75" should keep "600". The decimal box stays as it is: "3.5.1" still keeps "3.51" there, because a second point in a decimal is a different case.

For tests, I change the 12.7 row and its comment in NumberBoxesSayWhatTheyRefuse to expect "12". I add a table-driven test that covers each kind of point, the caret-moving keys, and the empty result. For each case it checks both ui::GetText and the QLineEdit text, and that a balloon is shown. It also covers leaving the place by switching to kDecimal and back, and by clicking the box again with the caret sent to the end, so that "8.", then "5.", then "7" builds "857". The handling-fee test in the tally window test moves to 12.5 → "12", and it checks the resulting fee label so the downstream figure is pinned as well.